The packer has two gaps. First, it accepts source files and folders whose names Windows cannot create: reserved characters, control characters, device names such as CON or COM1, and names ending in a dot or space. The setup then fails or misbehaves on the user's machine instead of at build time. Second, once a setup program is code-signed, the list and verify tools cannot find its archive, because the signature is appended after the trailer. Both should work: bad names refused when building, and signed setups readable, with verify saying whether the archive lies inside the signed range.

Today `ScanFolder` walks each child and only checks that the UTF-8 name converts to CP932 and round-trips. Nothing stops a name that Windows itself refuses, so the failure only shows up when the setup runs. `OpenAnyArchive` reads the two magic bytes and hands the stream to `LocateInStream`, which finds the archive by its trailer. For an executable the trailer is presumably expected at the file's end. A signing tool appends a certificate table after the image, so the last bytes are no longer the trailer and the lookup fails.

For names, I want a single function, `WindowsNameProblem`, that returns an empty string or a human reason. `ScanFolder` calls it before conversion and prefixes the display path. It must work on the UTF-8 name, not the CP932 bytes. In CP932 a backslash byte can be the second byte of a double-byte character. In UTF-8 every ASCII byte stands for itself, so a plain byte scan for `\/:*?"<>|`, bytes below 0x20 and 0x7F is exact. A trailing dot or space goes too, because Windows strips it and two entries could collapse into one. For device names I lowercase the part before the first dot and trim trailing spaces. Then I match con, prn, aux, nul, conin$, conout$, clock$, com/lpt plus a digit 0–9, and com/lpt followed by the superscript digits one, two and three, which in UTF-8 are two-byte sequences. The header comment should mention the new rule on `ScanTree`.

For signed setups I considered widening `LocateInStream`'s trailer search. That would guess, and it would lose the information that signing was involved. Instead I parse the PE layout with `ReadPeLayout` from `pe_signature.h`. When `pe.Signed()` holds, I look for the trailer immediately before the certificate table, allowing up to seven zero bytes of alignment that a signing tool may add. The trailer's start must equal `pe.image_end`. That is a strong check against picking up stray bytes. The table must also reach exactly to the file's end, and its offset must not exceed `kArchiveLimit + 8`. If any of this fails I report that the file is signed but has no trailer before the signature, rather than falling back to the unsigned search. After `ReadPeLayout` has moved the file position, the unsigned path must seek back to offset 2 before `LocateInStream`.

Edge cases in the padding loop: when the table sits fewer than 12 bytes into the file, `tail_at` clamps to 0 and `tail_size` shrinks, so the loop must stop once `padding + 4` exceeds it. Any non-zero byte in the padding stops the search. The archive length is the distance from start to the trailer, so an archive with a negative length is rejected by `start > trailer_at`.

`OpenAnyArchive` gains an optional `ArchiveContainer` out-parameter. Callers that do not care stay unchanged, and verify can print `SignatureSummary`, which is empty for a side-car. While I'm here, verify's pre-scan skips file data with a `long` fseek. A huge stored `packed` could wrap negative and seek backwards. So `SkipInArchive` rejects counts that are negative, above `kArchiveLimit`, or past the archive's end, and verify switches to `SeekFile` with 64-bit offsets.

Tests should pin down the following. Each reserved character and control byte is rejected. "CON", "con.txt", "Com1", "lpt9.log" and the superscript forms are rejected, while "console" and "com10" pass. Trailing dot and trailing space are rejected. A CP932-lookalike name with a 0x5C second byte passes. A signed setup with zero to seven bytes of padding opens at the right start and length. A wrong trailer value is refused. Verify prints the signature line only for executables.